Several data-driven tests fetch an expected column into a local variable only to compare one value against it. This adds boilerplate and invites drift between the declared column type and the fetch. The tests should check such expectations straight against the data table, with the same strictness as before.

In treeFromFile, the test pulls the "shape" column into a QStringList with QFETCH and uses it exactly once, in a QCOMPARE against the lines it builds from the tree. That local does nothing beyond carrying the value to the comparison. QTEST(got, "shape") does the same comparison against the named column directly. It also checks that the column's declared type matches the actual value, just as QFETCH already checked the fetch type, so a type mismatch still cannot slip through. "file" and "told" are used in several places, so they stay as QFETCH.

The same pattern shows up in sibling tests, such as sortByHeader's "expected", loadingRules' "binaryAfter", interruptedConversion's "sent" and "messages", endings' "lengthShown" and httpPassThrough's "lines". Those get the same treatment. The column name string has to match addColumn exactly, or QTEST fails at runtime. The test's behaviour is unchanged: it must still fail whenever the built tree lines differ from the row's expected shape.